GLONASS observations decoded from MSM and from the NCT 3000 format carry no frequency channel. The NCT decoder always takes it from a fixed slot table and ignores any 1020 ephemeris received for the satellite. That table is also stale for a couple of slots. Both decoders should report the satellite's real channel so that carrier frequencies come out right.

Right now the MSM 1084 decoder has a file-local helper, gloChannel. It returns the channel from gloEphemeris when a 1020 has filled the entry, meaning frameLength is 51 and frequencyChannel is at most 20. Otherwise it falls back to glonassChannelBySlot. decode5ESf3000 skips that helper and reads glonassChannelBySlot[index] directly, so NCT input never benefits from a received 1020. I'll move the helper next to the gloEphemeris array as glonassChannelOf, declared in the ephemeris header, and add an index bounds check that returns 0 when the index is out of range. Both decoders then call it. Keeping it local to the MSM file and duplicating it in the NCT decoder would let the two paths drift apart.

The fallback table itself is also out of date. Slots 9 and 12 (table entries 9 and 12) moved to channels -2 and -1, which are stored values 5 and 6. Entry 10, which is 0 in the table, needs a look as well. I'll write a test that walks the real recordings and parses the channels carried in 1020 and 1011/1012 messages. For every satellite in slots 1–24 it asserts that glonassChannelBySlot[sat % 24] matches, and it requires more than 100 checks so the test can't pass vacuously.